Opening an SSH session or a key deployment in a terminal currently returns as soon as the script is handed to the launcher. Nothing tells the caller whether a terminal actually started running it, and a script that no terminal picks up can be left behind. The terminal entry points should finish only once a terminal is running the session. They should wait without blocking the main thread and report a failure when no terminal runs it. The test doubles must be able to model a terminal that has not started yet.

Today connectInTerminal and deployInTerminal on SSHHostRemoteActionHandling are synchronous void calls taking const references. The real actuator writes a command script and calls launchCommandScript, which returns once the script is handed off. The script starts with a plain `rm -f "$0"`, so nothing signals back that a terminal picked it up. I'm turning both into QCoro::Task<void> that resolve once a terminal runs the script. The script's first line becomes the launcher's claim command, so removing the script is also the claim. Parameters switch to by-value because a coroutine must not hold references across suspension, the same as deployInApp already does. I'd rather make it a task than block the main thread polling, and the interface comment says both resolve once a terminal runs the session.

This file's FakeRemoteActuator has to follow the new signatures. It still records the launch and still lets terminalFailure throw synchronously inside launch. It then awaits a small helper, terminalRuns. When an optional Gate<void> terminalGate is set, the helper copies the gate and awaits it, so a test can hold a terminal "not yet running" and settle it later. When unset, it finishes at once, so existing tests keep their current behavior.

Callers of these methods elsewhere probably need to co_await them now, and their tests should use the gate. A test should check that while the gate is open the launch is already recorded but the operation is still pending, and that settling the gate, or failing it, finishes it.